Date pickers in our panels and dialogs are created with a hard-coded width of 110 pixels. On some systems or font settings the date text does not fit and gets clipped. Every date field should size itself so the full date is always readable.

In this file the "Tutti i documenti con la data da" row builds m_pFrom and m_pTo as wxDatePickerCtrl with wxSize(110, -1). The same fixed width appears wherever we create a date picker. A fixed pixel width takes no account of the font, the DPI scaling, the locale's date format or the native control's dropdown button. That is probably why the dates get cut off. Simply passing wxDefaultSize is not reliable either, because what the platforms report as a best size varies. So I want one shared helper in dlgparts, FitDateField. It takes the freshly built picker, gives it a width that fits its content, and returns the same pointer, so each call site stays a one-line wrap.

Here I replace the fixed size with wxDefaultSize and wrap both pickers. The sizer calls, with wxALIGN_CENTER_VERTICAL and the 4-pixel left border, stay as they are. This file needs the dlgparts.h include if it does not have it already. The other panels with date pickers get the same treatment. A useful test is to check that a picker holding a wide date, such as the 28th of a long month, is at least as wide as its text extent plus the button under a larger font.